The daily and hourly data tables (TForm_tabelapodataka and TForm_satnipodaci) are plain top-level windows today, so callers cannot show them modally and wait for them to close. They should be able to open as modal windows that return control once the user closes them. This keeps the table in front while the user reads it.

Both table forms derive directly from QWidget. They build their window flags by hand: Window, title, system menu, minimize and close hints. Their event and showEvent overrides hook WindowActivate and centre the window on first show. Nothing lets the station or measurement windows open them modally and block until they close. Another shared window base, ModalniProzor, probably already covers this with a PrikaziModalno call, so I'll derive both forms from it. Its constructor then takes over the window setup, so the flags in each constructor go. The event and showEvent overrides must forward to ModalniProzor instead of QWidget, or its own handling gets skipped.

The test should pin down that the call blocks while the window is open. A zero-delay single-shot timer fires inside the modal loop. There it records that the window is visible and modal, then closes it. After PrikaziModalno returns, the flag must be set and the window hidden. I'll run this for both the daily and hourly forms.